The benchmarks build their synthetic capture history in two separate places: once for the large long-history file and once for the history file placed in the benchmark home. The two loops are copies of each other, so any change to what a fake entry looks like (path, app, title, size, upload link every tenth entry) has to be made twice, and they can quietly drift apart. I want a single source for that fake history, with each caller only choosing the file and the number of entries. The generated files and the reuse of existing files must not change.

Right now `long_history()` returns early when `long-history.jsonl` already exists. Otherwise it opens an `ofstream` in its own block and writes 100000 `library::Entry` lines through `library::entry_line_json`. `home_with_history(count)` does the same job for `history.jsonl`. It checks `file_size` with an error code, returns `bench_home()` early when the file is non-empty and no error was reported, and otherwise writes `count` entries with a loop that matches the first one field for field. The ids start at 1765000000000 and step by 60000. Path and title carry the index, the app is firefox, the size is 1920 by 1080, and every tenth entry has an imgur URL.

I plan to pull that loop into one free function that takes a path and a count. It opens the file with `trunc` and writes one JSON line per entry. Both callers then only decide whether to regenerate. The stream now lives inside the helper, so it is closed and flushed when the helper returns, before the caller hands the path back. That gives the same guarantee the extra block scope gave in `long_history()`. I am not adding parameters for the per-entry fields. Both callers want identical entries, and a count is the only thing that differs.

The condition in `home_with_history` needs care when I invert it. The early return happens on "size > 0 and no error". Its negation is "size == 0 or error", and in that case I write. On error, `file_size` returns the all-ones value. The old code fell through and rewrote the file because `ec` was set, and the inverted form also writes because of `ec`. An existing empty file is still regenerated. `long_history()` keeps its plain existence check and its fixed 100000 entries. After the refactor the function ends in a single return of the path instead of two.

No benchmark logic changes. The helper must sit above both callers in the file, and the includes for `fstream`, `filesystem` and `string` that the loops already use should carry over. For checking, the obvious test is that the files produced for a fresh benchmark home are byte-identical to what the old loops wrote, for both the 100000-entry file and a small `count`. Existing non-empty files should still be left alone.